Value labels on the printed drawings can come out of order when loads or values crowd together. Ten point loads a tenth of a metre apart, or a short trapezoid, can read right to left or jumbled. A small value can also sit past its neighbour's label, and a cantilever tip's governing value can lose its place. Labels within a row should read in the order of their anchors, and the extremes and a free end's value should come first. Any label that fits nowhere in that order should be listed instead. Reproducible test projects are needed to check this in the printed report.

The shared test-support file already builds projects through Start_default_project, Set_span_lengths and Type_row, for example Enter_cantilever_with_tip_moment. The new ordering rules are being added to label placement. Each label now carries its anchor, its value and a tip flag, and the layout is told which row a label belongs to. These rules need projects that reliably produce the crowded situations. I add them here so that both the PDF-level report tests and the label-layout tests can share them.

The first project is the load-plot case. Enter_crowded_rows places ten G point loads of 10 to 19 kN at 1.0, 1.1, …, 1.9 m on span 1, which the report test puts at 1.6 mm apart on the page. It adds a G trapezoid from 0 to 5 kN/m over 0.1 m at 2.0 m on span 2, so the start and end labels of one short load collide. The positions are built by string concatenation, "1." plus the digit. That only works because i stays below 10, so each position has exactly one decimal. The expected values depend on the printed format. The load plot shows "10.00", but another drawing might use one decimal. So Crowded_row_point_values takes the decimals as a suffix rather than hard-coding them, and returns them left to right for an in-order-or-listed check.

The second project targets the free-end rule on the result diagrams. Enter_five_spans_long_tip builds five spans with a 2.5 m cantilever on the right. The left end is built in: start_support_code "I" and node_support_code[1] "I". The right end is free: end_support_code "F" and node_support_code[n_nodes] "F". I set both the end codes and the node codes, because the diagram's free_end check reads end_support_code while the analysis probably reads the node codes. Pattern loading is type 2, and the point loads and moment near the tip make the tip deflection govern. Other point loads are scattered over spans 2 and 3 so the tip label has competitors.

The third project, Enter_four_spans_short_and_long, uses spans of 1.0, 9.0, 1.5 and 7.0 m with uniform G 10 and Q1 20 kN/m. Large support shears on the long spans then sit beside small values on the short spans. This exercises the rule that a small value may not stand past its neighbours' anchors, while the extremes are placed first.

These projects are meant for these tests. The tests should pin down three things. Each row reads in anchor order or lists what is left out. The first point load keeps its label. The cantilever's governing tip value is placed, not dropped. I keep all the data literal so failures stay reproducible.